Whether a DXF design line is accepted currently depends on whether the section's points have been computed, because it is judged against heights the section knows, its points among them. The same drawing should get the same verdict either way. It should be judged against the heights of the clouds' tiles the section's slab meets, taken from tile boxes without reading any points.

Today section_import_dxf judges whether a drawing is within 100 m of the section against the heights the section knows: its points, else its measurements or ground line, else the workspace's clouds. Because the points appear in that list, a drawing's verdict changes once the points are computed. I want a height range that does not depend on them. The tiles' boxes already give world z bounds, so I'm declaring section_tile_heights next to section_profile_line. It builds the section's Slab from its ranges and widens range with box[2] and box[5] for every tile that has points and meets the slab. It leaves range as it was when nothing meets, so the caller can fall back to the measurements.

This reads only box data, never tile contents. A cloud may still be opening, so I load cloud->tiles with acquire ordering and skip the cloud until the table is published. The wks pointer may be null and clouds may fail to fetch; both are skipped. The header comment for the import and its test need rewording so the points no longer count. A test should show the same verdict before and after the points are computed.